The chat line (menu 16) cannot show the conversation. The menu code has no way to read the game's message log, its scroll position or the text being typed, so the chat view cannot be drawn. Opening the chat should show the most recent messages, 50 lines, over a dark screen, with the line being typed underneath. Scrolling back through the log should move the view. Without this, players in a multiplayer session cannot see what others have said, or what they are typing, while the chat is open.

The menus reach the rest of the game only through the function pointers, data pointers and plain values in MenuHooks: settings lookup, track names, race start, network state and so on. None of those read the message log; post_message only adds a line to it. That log is a ring of lines kept on the game side, together with a next-write index and a scroll offset. The text field being typed into also lives there. A chat view in the menu module has nothing to draw from, so I need to bring those seams across.

I will follow the style the struct already uses: small function hooks rather than a pointer to the message struct itself. The hooks are message_ring_line(slot), message_ring_next() and message_scroll(). This keeps the menu code independent of the ring's layout. It also lets the game side bounds-check the slot and return nullptr for anything out of range, which the menu treats as an empty line. The field is different. The menu has to edit it, not just read it, so a TextField pointer is the natural fit. A forward declaration of TextField beside SettingRecord and Binding avoids pulling in its header. The game side then has to fill in all four hooks when it attaches the menu hooks.

The one piece of arithmetic worth isolating is which ring slot line i of the view shows. The ring has slots 0..999, and the view shows 50 lines. With next write slot w and scroll offset s, line i shows (w + i - s - 50) modulo 1000. In C++ the % operator keeps the sign of a negative left side, and this expression is negative whenever w is small or s is large. So the result must be folded back into 0..999 rather than left to plain %. I am declaring that as a free function, chat_view_slot, so it can be tested on its own instead of only through drawing. While editing the struct I am also realigning the trailing comments, which have drifted from the formatter's column.

A test should check several cases. With w = 0, i = 0 and s = 0 the result is 950, and the last line (i = 49) gives 999. A w high in the ring should give no wrap. A large scroll offset should take the value below zero and still land in range, and i + w past 1000 should wrap forward. Separately, the game-side line hook should give nullptr for slots outside the ring. The field pointer should really point at the chat's field, so text typed in the view appears there.